Some lines in the platform message parsing code are wrapped differently from what the project's formatter produces under its current column limit, and a test table elsewhere has the same problem. Reformat these spots so a formatter run leaves them untouched and future diffs show only real changes.

In Parse, the failure trace joins the message type with either the too-long text or the too-short text, and the ternary is split across two lines. At the current column limit it fits on one line, so the formatter wants it joined. The SC_HALL_VERSION case in LauncherPlatformReaction is the reverse: its assignment of the version-number trace runs past the limit and has to break after the equals sign. The same reflow applies to the SelfUpdate test's cases table, which the formatter now packs three entries to a row.

This is purely formatting. The strings, the PlatformParse::kTooLong comparison and the value_or(0) fallback all stay as they are. I am letting the formatter place the breaks rather than adjusting them by hand, so a later formatter run leaves the file unchanged. No new test is needed. The existing tests should still build and pass, and a formatter run after the change should produce no edits.